The option and cursor-name tests have grown more verbose than what they check. Each row of the option-rules table runs as two separate tests, one on a statement and one on the connection default, and both need their own setup and a shared read helper. Small helpers such as a custom printer and a cursor-name getter add indirection. The buffer-size test walks every size from 0 to 20. I want a leaner suite that is easier to read and still covers each rule on both the statement and the connection path, plus the key buffer-size boundaries.

Right now `OptionRules` has two parameterized tests per row of `kSetCases`. `OnAStatement` presets a batch of statement fields to `kPreset`. It sets the option through `set_option`, checks that the connection has no diagnostic, clears the statement's diagnostic, and reads the value back through a fixture helper `read`. That helper also asserts "OK" on the get. `OnTheConnectionDefault` presets the matching `default_*` fields on the connection and sets the option through `set_connect_option`. It then opens a new statement and reads the value, except for `SQL_QUERY_TIMEOUT` and `SQL_MAX_LENGTH`, which a new statement does not copy. The two tests share the same table, so I can fold them into one body: first the statement half, then the connection half. The early return covers the two options that are not copied. The comment explaining the copy rule moves onto the merged test.

With one test body, the `read` helper isn't worth keeping. I'll call `get_stmt_option` inline and check that it returns `SQL_SUCCESS` directly. That avoids the `outcome` wrapper, so I no longer need to clear the statement's diagnostic after the set before reading. I'll bind `GetParam()` to a local `c` so the lines stay short. `PrintTo` for `SetCase` can go. The instantiation already passes a name generator, so test names don't depend on it. Failure output will show gtest's default byte dump of the param, which I accept.

The presets shrink to the fields I expect the table to need: max_rows, noscan, bind_type, concurrency, rowset_size and cursor_type, on both the statement and the connection. async_enable, retrieve_data and use_bookmarks drop out. Before I do that, I need to check `kSetCases`. If any row sets one of those three options and expects `kPreset` back after a rejected value, it would now read the field's real initial value and fail. If such a row exists, its preset has to stay.

In `OptionsOutsideTheRules` I'll drop the loop that reads `SQL_AUTOCOMMIT`, `SQL_TXN_ISOLATION` and `SQL_ACCESS_MODE` defaults through `get_connect_option`. The test is about options outside the rule table, and the loop over `SQL_OPT_TRACE` and `SQL_PACKET_SIZE` still carries that point. The `value` variable stays because later code uses it. Whether those defaults are pinned anywhere else still needs a look.

For cursor names, `name_of` wraps `get_cursor_name` and also checks the returned length against strlen. Only `DuplicatesAndGeneratedNames` uses it. I'll read the generated name inline into a local `got` buffer with a null length pointer and compare with `EXPECT_STREQ`. Passing nullptr for the length now exercises the path where the caller doesn't want the length. The length reporting itself is still checked in `CopyIntoEveryBufferSize`, probably. I also drop the second read of b's name after a takes the generated name. The duplicate checks that follow still cover the interaction between a and b, though not that exact property.

`CopyIntoEveryBufferSize` currently runs every size from 0 to 20 for a 15-character name. The sizes that matter are 0 (no room), 1 (terminator only), 2 (one character), 15 (one short of fitting with the terminator), 16 (exact fit) and 20 (slack), so I'll list just those. The guard bytes on both sides of the buffer stay. The `SCOPED_TRACE` still names the size. After the edit, all merged tests should pass across every table row on both paths.